When the sound back end takes away the device a capture is recording from, the capture gives no signal. In the synthetic back end, removing a device should make every capture on it report the loss once and then produce nothing more. Tests can then exercise the same lost-input handling that real back ends such as PulseAudio need.

Right now SyntheticCapture holds only a device index. Each round of produce() asks the back end for the settings of that index and renders silence when the device is absent. If a device is removed, the indices after it shift down. A capture on a later device would then quietly read its neighbour's line, and a capture on the removed device would record silence forever. Nobody is told. The back end has to reach its live captures, so the constructor will attach each capture and the destructor will detach it. removeDevice() then marks the affected captures lost with a reason and decrements the indices above the removed one. All of this happens under the back end's mutex, so device_, lost_ and lostReason_ are guarded by that lock. SyntheticBackend needs friend access to reach them.

The capture thread picks up the loss through captureSettings(), which now takes the capture itself and hands back the reason. The thread calls the new onError callback exactly once and keeps its own lossReported_ flag so that later rounds return immediately. I'm passing the error callback in at construction to match PulseCapture. Callers that construct the capture need checking for the extra argument. Tests should pin down three things: the error fires once with the device's name, nothing is delivered after it, and captures on higher devices keep their own line.